When the tool re-injects subtitles, its old subtitles should all go. Today some are left behind: the ones on a gap that a cut kept only for a title, or on a clip the user dragged a subtitle to. Those old subtitles then sit alongside the new ones. The run's log should also say how many of the removed titles were the user's own, not the tool's (the source file still has them). It should list each title card it kept, by name and place, so the user can spot a card that is really a stale subtitle.

At present, remove_existing_titles takes the titles on a positive lane that are direct children of the spine. It then goes only through the spine's subtitle-carrying clips, and on gaps it keeps the user's title cards, judged by keeps_title or the TitleCards rule. Every other child of the spine is skipped. So a subtitle the injection wrote that ends up on a bare gap, a ref-clip or a sync-clip stays in the output. The fix is to visit those other children too, but to remove only a title that is the injection's own (TitleCards::is_injected_subtitle) and not a card. The user's titles there stay. A subtitle nested deeper, or one not on a positive lane, also stays. I reuse the card rule's lazy look-up and don't add a second walk. The rule judges what a gap holds besides its titles, so removing titles does not change its answers.

The caller also needs to know what happened for its log lines. So I add an optional TitleCleanup out-parameter. It counts removed titles that were not the tool's own, and it lists kept gap cards in document order. It defaults to null, so existing callers are unchanged. The removal helper gets a note callback for each positive-lane title. The step-8 caller passes a TitleCleanup and logs from it. A test should pin down which titles go and which stay on each kind of child, plus the report's contents.